The C++ sources don't follow one formatting style. Class braces sit on their own line, and wrapped parameters and arguments are aligned under the opening parenthesis, while newer code does otherwise. I want the whole codebase brought to a single consistent style so diffs stay clean and reviews focus on behaviour.

Right now the PickList header opens its class brace on a separate line. ShowList's long parameter list wraps with the continuation aligned under the opening parenthesis. The same pattern shows up in the tests, in the PickWindow constructor and in EmployeeWindowPlaceholder, where trailing comments in Texts are column-aligned. The fix is purely a layout rule: attach class braces to the declaration line, indent continuations by a fixed step instead of aligning to the parenthesis, drop the space before brace initializers, and stop aligning trailing comments.

I'd rather apply the rule across every file in one pass than fix files by hand as they're touched. Partial cleanup keeps the mix alive. Nothing semantic should move. ShowList keeps the same signature, and only whitespace and line breaks change. So the check is that everything builds and the existing tests pass unchanged. I'll also probably want the formatter run in CI so the style can't drift again.